Formatting numbers for SVG/XAML output is slow. Each call formats a few ASCII characters, but handing them to the toolkit's ASCII conversion costs more than the formatting itself, and output calls it very often. The returned strings should be built more cheaply, with exactly the same text as now.

Today FormatSvgNumber has AppendSvgNumber write the digits into a std::string, then returns wxString::FromAscii(text.c_str()). The formatting is cheap, so the per-call overhead is in the toolkit's conversion. Other output paths are already dropping toolkit conversions that cost too much, such as the string-stream saving and narrow literals in attribute lookups. I want this hot helper to skip the conversion as well. The text is probably always plain ASCII digits, signs, points and exponents, so I can widen each byte into a local wchar_t array and build the wxString from a pointer and a length. Going through unsigned char keeps any high byte from sign-extending, and ASCII fits in wchar_t at any width.

The array is fixed at 64 wide characters, and I cap the copy with std::min on its size. A longer result would be cut short rather than overrun the buffer. I expect that never happens, but it is worth confirming against AppendSvgNumber's longest output. This needs <algorithm>. A test should check that FormatSvgNumber gives the same string as the old FromAscii path for negatives, fractions, zero and very large or very small values.